When every server accepts a connection but never answers, the account screen's lists already switch from loading to failed once the time limit passes. The portfolio balances and their total have no such guarantee. They should never show a zero total while balances are unknown. They should read as still loading at first and then as could-not-be-loaded once the limit passes, even if the pools still have servers left to try. A user looking at a stalled wallet should see that the balances are unknown, not that the wallet is empty.

The stalled-servers test in the loading-lists suite refreshes everything against servers that never answer. It waits until the token list and the Ethereum, Bitcoin and Solana histories report loadFailed. It checks that each went exactly loading then failed, and that the failure came before the whole pool was tried. The balances on those same accounts are not covered. Each account's balanceLoad can flag failed, and PortfolioModel turns those states into a totalText and totalNote. Nothing pins what the total reads during a stall, so a zero could slip through, or a note could stay on "still loading" forever.

I want the balances held to the same rule as the lists. The test should build a PortfolioModel on the fixture's state with no parent. It records every distinct (totalText, totalNote) pair as totalsChanged fires, starting from the initial one. I record only changes rather than every signal, because totalsChanged may fire several times with the same values as each chain settles. The record should be the visible sequence and not the signal count. The wait condition grows a balancesFailed check. It requires the first Bitcoin, Ethereum and Solana accounts to have balanceLoad.failed set, so the assertion runs only after all three balances have timed out.

The expected record is exactly two entries. Both show an em dash as the total text. The first note says "Some balances are still loading." and the second says "Some balances could not be loaded." The exact sequence catches several faults. It fails if a zero total appears at any point, if a note flickers through an intermediate state, or if the model never reaches the failed note. The initial entry is captured at construction, before refreshAll runs. That puts the loading note at the front only if the model treats unrefreshed balances as loading, which is probably the intent and is worth confirming in PortfolioModel.

If the test fails, the fix probably lies in how balance loads respect the same time limit the lists use, and in how PortfolioModel chooses text and note from unknown balances. I will look there. The existing poolWhenFailed check still covers the token list's timing. The file's opening comment should mention that the balances are now part of the stalled-server guarantee.